On Wayland with Qt 6.8, showing a window under a fractional scale makes Qt print a warning that the cached device pixel ratio was stale, and the warning asks the user to report a Qt bug. Nothing is actually wrong on screen, so the warning only worries people. It should no longer reach the terminal.

Right now handleMessage turns each Qt message into a std::string and passes it to reportsDisplayLoss. If that matches, it prints the display-lost message and exits. Otherwise the message goes on down the usual path. The stale-ratio note never matches, so it reaches stderr. Qt emits it because its Wayland platform changes the window's ratio before telling the window (QTBUG-118794). The note is not our fault and points to no real problem. I'll convert the message once and check a narrow predicate first, a prefix match on "The cached device pixel ratio value was stale on window". If it matches, return silently. Matching only the prefix means the window description after it can vary, and a prefix is narrow enough that no other warning gets swallowed.

The display-loss check must still run for every other message. The same fractional-scale-at-first-show timing is behind the separate change in VornWindow::event, where rescale is now queued. A test should feed the stale note through the handler and expect no output. It should also confirm that a display-loss message still exits, and that an ordinary warning is still passed on.